The transfer engine is tied to the Qt prompt window: the app context owns the read/write instructions window. Because of this, a read or write cannot run without a main window, and other front ends cannot observe progress. The prompt and the progress display should belong to the main window, with the engine reporting through a front.

Right now the context hands out the prompt window through `ctx->frmMessages()`, so every test and the demo wiring reach the window through the context. Form1 is meant to become the transfers' front while it exists, with the prompt window, counters, buttons and trace box showing what a transfer reports. The prompt window therefore moves onto Form1, where it is created on first use. A headless front, like the scripted one in the new read test, should then see the same read without any window.

This prompt-window test file only needs to reach the window through `env.form().frmMessages()` instead of the context. What it checks stays the same: the title, the bold waiting label, the two labels sharing a geometry, and `lookingForRigShown` being announced. The identity check is the one that matters here. Calling the accessor twice on the same form must return the same instance, so "one instance for the run" now means one per main window. The window should also still start hidden. The other tests that connect to `lookingForRigShown` get the same lookup change.